The legend's in-memory type is called a "grid" (LegendGrid, loadGrid, saveGrid, parseGridCount, GridRecorder and so on), while the program, its messages and its comments speak of "the legend". The mismatch makes the recovery code and its callers harder to read. The in-memory model and its helpers should be named for the legend throughout, with no change in behaviour.

In this file isRecorded, findUnrecordedChecks and the lambda that recordUnrecordedChecks passes to LegendDocument::change all take a LegendGrid. The lambda's parameter is even called grid, although it is the legend being changed. isRecorded searches the legend's rows with holdsCheckLine and then consults the archive. recordUnrecordedChecks clears rows, skips checks that are already recorded and calls recordCheck for the others. None of that logic needs to change. I am renaming, and I do it across the project in one pass, not with an alias, so the old name does not linger beside the new one.

The type becomes Legend and comes from core/legend/Legend.h. The lambda parameter becomes current, because legend is already the LegendDocument in that scope. The shorter signature of findUnrecordedChecks now fits on one line. Other places need the same rename: recordCheck's declaration and definition, ReprintRecorder::enter, GridRecorder (now InMemoryRecorder), the loadGrid/saveGrid/parseGrid*/formatGrid* family (now loadLegend, saveLegend, parseLegendCounts and so on), and the document's grid() accessor (now legend()), whose callers in runRecover need updating. Everything else probably still needs a search for leftover Grid names. There is no new behaviour to test, so the test is that the existing tests compile against the new names and still pass.